The installer test only checks that uninstall.exe exists after installation. It never checks that the setup program or the uninstaller asks Windows for administrator rights. Both programs write to machine-wide locations, so they must request elevation. The test runs under Wine, where everything already runs as an administrator, so a missing request goes unnoticed until a real user hits it. The suite should fail whenever either program stops asking for elevation.

Right now ExpectInstalledFiles compares the copied files byte for byte with the build's and checks EstimatedSize in the uninstall key. For the uninstaller it only calls GetFileAttributesW on InstallFolder() + L"\\uninstall.exe". Running the programs can't prove elevation is requested, because Wine treats every process as an administrator and would never notice a missing request. The only reliable evidence is in the binaries themselves: the embedded RT_MANIFEST (type 24), resource ID 1, should contain level="requireAdministrator". So I'll add a helper that loads each program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, finds and reads that resource, frees the module, and expects the string to be present.

I'll call it for HostPath(ORBDL_SETUP) and for the installed uninstall.exe. That replaces the existence check, since loading the uninstaller already asserts it exists and is a valid module. If the manifest resource is missing, the helper leaves the string empty and the EXPECT fails with the program path, instead of crashing on a null resource. A plain substring search is enough here; parsing the XML would add nothing. If the manifest currently says asInvoker, the build or installer script probably needs changing too, so that both executables embed the requirement. That still needs a look.